When a page script wraps a stretch's elements in a container of its own and also removes one of the source elements (a presentation deck that drops its template and moves its steps into a canvas), pairing goes wrong. The script's container gets paired with the element the script took away. Later source edits then land in the wrong place or fail. Wrapper elements a script creates should pair with nothing, so that edits before them still follow the page.

Right now alignGap asks findWrapped to pair source elements with elements nested inside the live ones. It then runs align over the whole live range against the source elements left over. The live container holding the wrapped nodes, such as the deck's canvas, is still a candidate in that align. When the script removed a source element like the template, that element is left over, and align can pair it with the canvas by kind and name. Inserting before the moved comment then uses a bogus partner. I'll have findWrapped also report, through a new QSet out-parameter `wrappers`, each outermost live element a match was found in. To do that it records, next to each entry in `inside`, the live element it sits under.

alignGap then builds a live list without those wrappers and keeps their original indices. It aligns that list against `rest` and maps each match back to both the live index and the source index. I don't want to drop only the canvas by some kind check. A wrapper is recognisable only by having held a match. The declaration and its comment need the new parameter.

The insertion code has the same kind of problem. It currently fails when a non-character-data node after the insertion point has no live partner. It should skip such a node, as it does for text. Tests should cover a removed template in both the pairing fixture and the deck page: typing a step before the comment must end with the canvas holding a,d,b.